Input files named "-" are opened today as a literal file called "-" in the working directory, not as standard input. Users want "-" to mean standard input wherever the tool reads an input file or catalog, so it can sit in a pipeline. When standard input cannot be used, they want a clear read error that names the "-" they typed.

Right now openInputFile hands the path straight to ::open with O_RDONLY | O_CLOEXEC, then rejects directories through fstat. A "-" therefore becomes a lookup for a file of that name. The output side is moving to a target that knows "-" means standard output, and input needs to match. StandardInput::isNamedBy decides whether a path means standard input, and StandardInput::path turns that into an openable path while reporting a reason code when it cannot. I am keeping the single ::open call rather than special-casing descriptor 0. Opening through a path gives a fresh descriptor with its own flags, and it keeps the directory check and the caller's later ::close working as they do for regular files.

If resolution fails, I print a Read failure built from the user's original path and the reason, then return -1, which is the error signal used for a failed open. InputCatalog::open needs the same treatment, and there any failure from file_.open should be reported under the original path rather than the resolved one. Tests should cover three things: that "-" reads piped data, that a failure to resolve names "-" in its message, and that ordinary paths behave as before.